Writing computed passes into the table's column arrays is too slow. After each block of passes is computed, copying the rows out into the per-column arrays costs roughly a tenth of what computing the passes themselves costs. That is a large overhead for work that only moves numbers and computes nothing. The output has to stay exactly the same: the same wavelength column, the same number columns in the same order, and the same middle/end path text. The only goal is to make the step that spreads rows into columns much cheaper.

Today `write_rows` computes passes in blocks of 1024 with `model.passes`. Then, for each row, it calls `table::table_row_of(wavelength[row], passes[i])` to build a full table row. It copies that row's numbers one at a time into `columns.numbers[c][row]` for every column. It finishes the row by copying the middle or end path text into `columns.path`. So every number makes a round trip through a temporary row. Every store also goes through a pointer that is reloaded from the `columns` struct, because a store to a double could alias the pointer array. The cost of this per-row copying is roughly a tenth of the pass computation itself.

The column data is already laid out in a `pass_result`. The number columns after the wavelength are l, lc, the two pigments and the hue-equal pairs. These are the struct's doubles from `l` onward, in declaration order. Each pigment is six doubles, so each row is 18 consecutive doubles, which makes the spreading step a plain transposition. I don't need `table_row_of` here as long as it really just places the wavelength first and then those fields. I should still check that it does no arithmetic on them. If it converts anything, this shortcut would change the output.

The layout is an assumption, so I want the compiler to enforce it. I'll add `static_assert`s on `offsetof` for `lc` following `l`, `second` following `first`, and `hue_equal_first` following `second`. I'll also assert the pigment size of six doubles, and that `hue_equal_second.l2` lands at the last of the `number_columns - 1` doubles. That count must be even, because I copy two at a time. If someone reorders the struct, the build fails instead of silently producing swapped columns.

For the copy itself I take two rows at a time. One unaligned 16-byte load takes two neighbouring doubles from row i, and a second load takes the same pair from row i+1. `_mm_unpacklo_pd` and `_mm_unpackhi_pd` then give two 16-byte values, each holding one column for both rows, and I store each with an unaligned store. That is four moves for four numbers, about a quarter of the scalar moves. These are pure bit moves, so the values stay identical. I considered a gather or a wider AVX transpose, but SSE2 is always present on x86-64. It also needs no dispatch, and the 16-byte pairing fits the even count exactly.

Edge cases: a block with odd `n`, which can only be the last partial block, ends with one row that I copy scalar-wise. The wavelength column is just a `memcpy` from the input slice. The path text is a `memcpy` of the fixed `path_units` array per row. For aliasing, I copy `columns.numbers` into a local `std::array` offset by `start` and pass it by value. Its pointers can then live in registers, since stores to doubles cannot touch them. Including `<emmintrin.h>` ties this file to x86. The build probably only targets that, but I should confirm before relying on it.

A test should compare the written columns against the old route, which is `table_row_of` per row plus the path text. It should run at sizes 0, 1, an odd count, exactly 1024, and 1025 or more, so both the tail row and the block boundary are covered. It should also use a `begin` other than zero, to check the `start` offsets, and compare bit for bit.